When one SMTP session sends several outgoing messages from different senders, the outgoing rules run at the end of the session should be applied to each message with that message's own sender. Today they probably all get a single session-wide sender, so rules act for the wrong user.

The outgoing rules do not run while the session is open. They wait until QUIT, and then run once for each outgoing message. The existing test covers only one message, from bob, and expects "rules f1100 bob 99/1". I suspect the sender for these deferred calls is held per session rather than per message. If so, a second MAIL FROM in the same session would overwrite it, or the first sender would be reused. Either way, a later message from alice would run its rules as bob, or the other way round. The fix is to keep the sender with each queued message, not to re-read it from the session when QUIT comes. I still need to check how the pending list is built.

For the test, I extend the existing case. After bob's message, the same session sends one from alice@office.example to y@far.example with Message-ID <f2>, and it is accepted with "250 Load and clear". I clear calls just before QUIT, so the filter calls from that delivery do not count. I then pump until at least two calls arrive and expect, in order, "rules f1100 bob 99/1" and "rules f2100 alice 99/1". Each message is tied to its own sender, and the order of sending is kept.